Italian organisation names that contain the body they belong to are cut short. Examples are "Procura della Repubblica presso il Tribunale di Teramo", "Ordine dei Farmacisti della Provincia di Rovigo" and "Ministero delle Imprese e del Made in Italy". Each should be found as one organisation. Two separate bodies joined by "e", or a venue followed by "del Comune di…", must still come out as two names.

Right now `after_connector` refuses to carry a name across a connector whenever the next word is an organisation head. That correctly splits "Comune di Milano e Regione Lombardia", but it also cuts off "della Provincia di Rovigo" after "Ordine dei Farmacisti". A coordinating "e" followed by another connector ("e del Made in Italy") isn't followed at all. "presso il Tribunale" isn't a connector either, so the Procura name stops early. My plan is to mark territorial and seat bodies (Comune, Provincia, Regione, Tribunale, Corte, Vigili, Carabinieri) with a new flag. After a non-coordinating connector, a seat body may continue the name. After "e" it may not. In `continuation`, "presso (il)" followed by a capitalised seat body continues the name, but only right after the name so far.

The edge cases pull in opposite directions. "Tribunale di Foggia e della Corte d'Appello di Bari" has to stay two names, so "e" plus a connector must stop when an organisation head follows. A bare "presso il Tribunale di Lecce" with no preceding name should give just the Tribunale, and the `last > from` guard lets "presso" join only a name that has already gone past its head. Since "Hotel Bellavista del Comune di Alba" must stay two, I'll check whether the venue path keeps Hotel from absorbing the Comune. The tests should pin the three merged names and these split cases, including the capitalised Procura heading.